Writing a table out as CSV is slower than it should be when the table holds many numbers. Each stored number goes through the general number-to-text path, which builds intermediate strings for the digits and for the result, and each cell's text is then copied onto the output. For large tables this per-cell cost adds up. The goal is to write stored and integer cells straight onto the output text with less overhead. The text must not change: same 15-significant-digit rounding, same switch to exponent form, "0" for zero, and nothing at all for NaN or infinities.

Today plaintext takes the shortest decimal from shortest(x), rounds it with roundto(d, 15), and builds a fresh std::string. It uses exponent form when d.exp < -5 or d.exp >= 15 and fixedtext otherwise. The decimal holds its digits as a string, so every call allocates at least twice. On the table side, cell_text returns a std::string per cell, using std::to_string for integer columns and floattostrdot for stored ones, and append_csv_rows then appends that string to the output. For a large numeric table, each cell pays for these temporaries on top of the formatting itself.

I want a version that appends to the caller's string and keeps its working state on the stack. My plan is to get the shortest round-trip digits from std::to_chars in scientific format, pull the sign, mantissa digits and exponent out of that buffer, drop trailing zeros, and round to 15 digits in place. I reserve a spare slot at dig[0] so that a carry out of the top digit has somewhere to go. plaintext becomes a thin wrapper around the appending function, so both paths share one implementation. I also add appendfloattostrdot beside floattostrdot and declare it in the header. I could reserve capacity or make cell_text cheaper, but both would keep the intermediate decimal and the per-cell string, and that is where the cost is.

The risk is drifting from the old output, so the new code has to copy what roundto and fixedtext do. Rounding looks only at the 16th significant digit, rounding up on '5' or more. That should match roundto, but I still need to check that. A run of nines that carries past the first digit writes a '1' into the spare slot and bumps the exponent. The choice between exponent and fixed form is made after rounding, so 999999999999999.94 becomes 1E15, and 9.9999999999999995e-6 becomes 0.00001 instead of staying in exponent form. After rounding I strip trailing zeros again. In fixed form with e >= 0 I write the integer digits, padding with zeros, and add the separator only when fraction digits remain. With e < 0 I write "0", the separator, -e-1 zeros, and then the digits. I need to confirm that fixedtext produces exactly this.

Zero comes out of to_chars as "0e+00". Once trailing zeros are stripped no digits remain, so the result is "0". The sign is only added after that check, so negative zero also gives "0", which agrees with the old iszero return. Subnormals such as 5e-324 have a single digit and a three-digit exponent, which fits the small exponent buffer. Non-finite values still go through nonfinitetext in plaintext. In appendfloattostrdot they append nothing, which matches floattostrdot returning empty text.

In the CSV writer, cell_text becomes append_cell, which writes into the output. Text cells still go through csv_field. Integer cells use std::to_chars on std::int64_t into a small buffer and write nothing when the value is not finite, as before. Stored cells call appendfloattostrdot. Other kinds still append csv_number's result, which is fine for now.

Tests should pin down the carry cases: 0.99999999999999994 gives "1", -99.999999999999996 gives "-100", and the two boundary crossings above. They should also cover float-widened values with more than 15 digits, such as double(0.1f), and the smallest subnormal. Finally, a test should append several values to an existing prefix, including a NaN, to show that appending leaves earlier text alone and adds nothing for non-finite values.